A flat grid with a 3D look and a single border keeps a one-pixel border round its client area, but when the window frame is painted, that pixel does not look sunken. It should read as an inset edge on all four sides: the button-shadow colour along the top and left, the button-highlight colour along the bottom and right. This should match how a flat control is expected to look. A grid with no border, or with the 3D look turned off, should not get this sunken edge.

A flat grid already reserves one pixel round its client. The existing test about a flat grid drawing its own one-pixel border checks the reservation only indirectly, through the title row height coming out two less than the depth. Nothing yet checks what colours go into that pixel when the frame is painted. The painting is probably handled in the grid's WM_NCPAINT path. I still need to look at how that path decides, from Flat, Ctl3D and BorderStyle, what to paint there. The wanted look is a sunken line: clBtnShadow on the top and left edges of the whole window and clBtnHighlight on the bottom and right. It applies only when the grid is flat, Ctl3D is on and the border style is bsSingle.

I want to paint the line as four one-pixel fills along the window's edges. That is what the recording surface captures as FillRect records. Drawing an edge some other way would paint the same pixels, but a test could not read the colours as easily. The order matters at the corners. The top and left lines run the full width and height and are drawn as shadow. The bottom and right lines are then drawn as highlight over the far corners. If the lines are drawn as full-length strips this way, each side's rectangle stays exactly one row or column of the window.

The test runs all three configurations on one grid, one after another. After each change of Flat, Ctl3D and BorderStyle it pumps, clears the surface and sends WM_NCPAINT directly. It works out the window rectangle in the form surface's coordinates from Left, Top, Width and Height. For each side it takes the last FillRect covering exactly that strip and compares its colour through ColorToRGB. In the sunken case all four sides must match. With bsNone, or with Ctl3D off, it only asserts that the top is not shadow and the bottom is not highlight. I keep that weaker check because those configurations may still paint something else there, or nothing. Each case is traced with its flags so a failure says which one broke.

I also need to make sure that switching back from a sunken setting stops the sunken line from being painted. Clearing the surface before each WM_NCPAINT makes sure earlier records cannot satisfy the check.